Taking stock currently works in plain ints. A large quantity, or a count pushed past what the stock column can hold, can wrap or overflow silently and write a wrong count. Counts should use the column's width, and a change that would leave its range should be refused with nothing taken.

Right now `take` accepts an `int n` and returns `before` and `after` as ints. It either subtracts freely or refuses when `refuseShortfall` is set and the stock is short. Nothing guards the arithmetic. A very large n, or a negative n that adds stock, can push the result past what the column stores. The int fields could also truncate whatever the database already holds. I am widening n and both counts to qint64, which is why I include QtGlobal. I am also adding a `fits` flag alongside `enough`, rather than folding overflow into `enough`. Callers need to tell "not enough stock" apart from "the count cannot be represented". A range refusal applies even when refuseShortfall is false, and the header comment has to say so.

The implementation probably needs to check before writing, using overflow-safe subtraction against the column's real bounds. Callers that passed or read ints probably need a look too. Tests should cover these cases. A subtraction that lands exactly on a bound is accepted. One unit beyond a bound returns `fits` false and leaves the row unchanged. A shortfall with refuseShortfall still reports `enough` false while `fits` stays true.